Varlon hands out four-digit NAID numbers, but the shared phases still assume zembic's three-character AID strings. Their messages, summary lines, table headings and the Ideal Student list records are hard-coded to AID wording and layout, so varlon runs print the wrong texts and lay the identifier out wrongly. Each program should describe its own identifier so the shared phases print correct text and layout for both.

Today phase_closing picks AID_UNUSED_TABLE directly, prints "First few still unused AID strings preceded by sort numbers", and writes the assigned, previous, new, total and warning lines as AID literals. The candidate entry layout is also zembic's: a flag byte and then three characters. For varlon, idstr holds four digits from byte 0, there are no sort numbers, and a re-run's cell needs naid_clean first. I am giving each ProgramDesc an identifier description that carries offset, length, the sort-number flag, the Notes prefill, the labels, the message prefixes, the clean hook, the two tables with their headings, and the summary texts. The shared phases then read from it. This is cleaner than branching on the program name in every phase.

For varlon I set offset 0 and length 4, sort_numbers false, a four-blank Notes pattern, and " NAID=". I use "1000" for the Ideal Student in both list files because a repeated digit is never a NAID. NAID_TABLE serves both tables. The total label gets a trailing blank so its count lines up with the "Previous"/"New" labels. Other phases that still use AID literals need a look. Tests should pin down varlon's headings, NAID rows and summary lines exactly.